Each part of a solve builds its own copy of the route rules. The construction, the schedule filling and the check of the tasks in a result each build one, and the check keeps a private cached copy. They should all read one shared route rules object per solve. This keeps them consistent and avoids rebuilding the rules again and again.

CheckTasksOfResult lazily builds its own checked_rules member from MakeRouteRules and passes it to tasks.Check. Elsewhere, RunConstruction and FillSchedules each call MakeRouteRules and get a fresh RouteRules by value. So one solve holds several copies bound to the same cost model and instance. Any of them could disagree if the instance were bound differently, and each build costs time. With a shared accessor, Rules(), that makes the object on first use and keeps it in a mutable unique_ptr, the check can simply call Rules(). Then checked_rules and its lazy line can go. I prefer this to making every caller cache its own copy, which is what the check's pattern suggests.

The catch is timing. Rules() must be called only after the instance is set, because the object keeps whatever was bound at first use. If a solver can be reused for another problem, the cached object probably needs resetting, and that still needs checking. The declaration of checked_rules has to be dropped from the header. A test should confirm that a result failing a task rule is still rejected, and that result.times takes the costs from the check.